The sync header mixes two things: the runtime side (devices, tracks bound to cvars, loading through the device's file operations) and the plain track-file format (the key struct, the interpolation types, name encoding, path building and encoding keys into bytes). Anything that only needs to write or inspect track files has to pull in the whole runtime header and its dependencies. I want the track-file format and its writing helpers usable on their own, while existing code that includes the sync header keeps building unchanged.

Right now this header declares the interpolation enum (SYNC_STEP through SYNC_RAMP), SYNC_NAME_BUFFER, SyncKey, and the three format functions syncEncodeName, syncTrackPath and syncEncodeTrack, next to SyncTrack, SyncDevice, the Cvar forward declaration and syncLoadTrack. None of the format pieces depend on a device or a cvar. They describe bytes on disk: 4 + 9 x count, little-endian, types as signed bytes, and names encoded to at most 259 characters in static buffers. The same split is happening elsewhere. The pack layout and dataWritePack, dataReplaceFile with its write-fault seam, and the cvar type constants are all getting their own small headers. The track format should follow that pattern.

I'll move the format declarations into a header of their own and include it from this one. The alternative, making every user add a second include, would break callers for no gain. SyncTrack keeps using SyncKey, so this header needs the full type anyway. SYNC_NAME_BUFFER has to travel with the two name functions, because it documents the size of their buffers. The comments about static buffers being overwritten by the next call, including syncTrackPath overwriting syncEncodeName's buffer, go along unchanged. syncLoadTrack stays here because it reads through the device's file operations. I still need to check whether the definitions in trackfile.cpp should be split so that a writer can link without the runtime.

A test should compile the new header alone, with no Cvar or SyncDevice in scope. It should also check that the encoding is unchanged: syncEncodeTrack returns 4 + 9 x count with and without an output buffer, a negative type survives as a signed byte, and syncEncodeName still keeps letters, digits, '.' and '_' while turning other bytes into upper-case "-XX" and stopping at the first byte that no longer fits in 259 characters.